When someone edits the Brantholm settings file by hand, a batch run that records the finished migration copy in it must not mangle the rest of the file. Comments, blanks around names and values, backslashes, quotes, odd lines and unclosed section brackets all have to survive exactly. People keep notes and paths in that file, and losing them on an ordinary run is not acceptable.

The own-files tests already check that a batch run writes CompatibilityFileCopyDone=1 into the settings file when none exists. What nobody checks is a file a person wrote. Settings writes that go through a generic INI layer tend to re-serialise the whole file. That drops comments, trims or quotes values, escapes backslashes and sorts or renames sections. The Settings unit tests now pin down reading such a file as it stands and writing only the affected line. I also want one end-to-end check through the real program.

So I add a test next to the Settings one. It generates a survey, writes the shared hand-written sample from testing_support into root.SettingsFile() beforehand, and runs Brantholm with /QP on the survey. It expects exit code 0, and the errors go in the failure message. Then it checks that the written file contains CompatibilityFileCopyDone=1 and that HandWrittenLinesKept reports no difference for the original lines. Reusing the sample and the comparison helper keeps this test and the unit tests in agreement on what "kept byte for byte" means. The settings folder has to be made first, since the run would normally create it.